Every listed source and every run entry carries its own shared pointer to the folder handle it was found in, next to the shared output-folder path. A scan of a huge folder pays for a million extra pointers and reference-count updates that all point to the same thing. All the entries of one folder should share a single per-folder record instead, so memory per entry goes back to what it was before handles existed.

Today the tree scan builds one FolderPath from m_output for a folder. It then pushes each found bitmap as a ListedSource holding its path, that FolderPath, and a separate shared_ptr to the FolderHandle. requestFor moves all three into RunEntry, which keeps m_sourceFolder beside m_outputFolder. The output folder and the source folder are always one-to-one for a scanned folder's entries, so the second shared pointer is pure overhead: two control-block bumps per entry instead of one, and a wider struct. I'll fold the handle into FolderPath's shared record, so FolderPath holds a path plus an optional handle. That means building the FolderPath after the handle exists, not before. ListedSource and RunEntry drop their folder fields, and RunEntry::sourceFolder reads through to FolderPath::sourceFolder().

The root FolderPath used for sources given as files has no handle and stays null, so those sources are still reached by path. operator== compares only the path text. That keeps equality unchanged even when two records carry different handles, which I think is right, but places that rely on it deserve a look. Tests should pin down that scanned entries still report their folder's handle and its name, and that file-given sources report nullptr.